When a move runs with no folders listed in removeWhenEmptied, the transfer still collects the parent folder of every placed file and still tries emptied-folder removal. That tracking and cleanup should only happen when a move actually asks for folders to be removed.

Today MovedFromFolders wraps the caller's delegate in RunTransfer and records the parent folder of every file whose outcome counts as placed. It does this regardless of the operation or the request. After the batches, RunTransfer calls RemoveEmptiedFolders for any uncancelled move, even when request.removeWhenEmptied is empty. That means a copy, or a move with no removal list, still builds up a set of folders it never uses. A move with an empty list also still makes a removal call that can presumably find nothing to remove.

I'll work out one flag in RunTransfer: the operation is Move and removeWhenEmptied is not empty. That flag will gate both the collection and the removal. I'll pass it into the MovedFromFolders constructor, which loses its explicit single-argument form, so that OnFileDone skips the insert when the flag is off. I prefer this to leaving the collection unconditional and checking only at the end, because the set would otherwise grow for nothing. Forwarding to the delegate stays unconditional. Tests should check three things: a move with an empty list reports zero foldersRemoved and leaves folders alone, a copy reports zero too, and a move with a list still removes emptied folders.